In the dice game, settling a finished game clears the table at once. As soon as the outcome is booked, the bank's dice, both sides' holds and the scores disappear, so the player never sees what the bank actually threw. After settling, the last game should stay on the table together with its outcome, with no further booking. The table should be cleared only when the player starts the next game, by ticking a hold box, throwing or handing over. The card game needs the same behaviour.

Today SettleGame adds the outcome's stakes times the stake to m_net and then calls NewGame right away. NewGame resets the dice, holds, scores and the pending outcome, so the bank's result is wiped before the player has looked at it. My plan is to split settling from clearing. SettleGame still books the net result. It then moves m_outcome into a new m_settled, resets m_outcome, sets m_bankTurn and m_running to false, and sets m_throwCounter back to 1 for the next game's throws. It leaves dice, holds and scores alone. Because m_outcome is now empty, a second SettleGame returns early and books nothing more.

A small private ClearSettledGame calls NewGame only when m_settled is set. NewGame also has to reset m_settled. Every way into the next game calls ClearSettledGame first: SetPlayerHold, PlayerThrows and HandOver. The alternative is to have the dialog clear the table itself, but that spreads game state into the UI. SetPlayerHold needs a tighter guard too. It should refuse during the bank's turn or while an outcome is pending, so that a hold click cannot wipe an unsettled game.

A public SettledOutcome accessor lets the dialog keep showing the result, and the header comments have to describe the new flow. The card game follows the same pattern, with a settled hand and a clearing step in ClickPlace and HandOver. Tests should check that after settling, the dice, Held(0) and the scores survive. SettledOutcome should be set and PendingOutcome empty, with CanThrow, CanHandOver and CanLeave true, ThrowsLeft at 3, and a second settle changing nothing. Once a new game begins, the table should be cleared and the net result kept.